When a routine writes progress dots without a line end and another routine then logs a full line, that line gets stuck onto the end of the dots. It no longer starts with its routine's name, so the log is hard to read and grep. A logged line should always begin on a fresh line, even after open progress output.

Right now `logline` escapes the control characters, appends a newline and hands the text to `write`. `logtext` passes its text through unchanged. `write` has no idea whether the last thing written left the line open. So a `logline` that follows dots from `logtext` continues on the same line. My plan is to have the sink remember whether the last text it wrote ended without '\n'. `write` gets told whether the caller is writing a whole line, and when it is and the line is open, it emits a newline first. I do this inside `write`, under the sink's lock, so the check and the write happen together even with concurrent routines. Doing it in `logline` alone would leave a race.

Empty text should not change the state. Capture mode returns early and leaves the flag untouched, and I am leaving that as it is. Switching streams in `setlogstream` resets the flag, because a new stream has no open line. Tests should cover these cases: dots followed by a line get separated exactly once; a line after text ending in '\n' gets no extra blank line; consecutive `logtext` calls stay joined; and after a stream switch there is no leading newline.